The imaging code does not follow one consistent layout. Lines wrap at a narrower width than the rest of the project wants. Switch case labels sit flush with their switch, with the whole case squeezed onto one line. Small helpers take three lines where one would do. This makes the source harder to scan, and every later edit picks up unrelated reformatting noise. I want these sources, together with their tests and the related form and scanner code, brought into one uniform style. Behaviour must not change at all.

Today `toQBytes` spreads a one-statement body over three lines. The failure check after `writer.write` in `encode` puts its throw on its own line. The `savePicture` signature wraps `bool progressive` onto a second line. Its switch keeps each case flush with `switch` and on a single line: write bytes, then return, or throw `imagingError` for anything other than JPEG or BMP. The same pattern shows up in `ImgEdit::SaveAs`, in `scanStatusError`, and in the test files' case tables and vectors. The cause is layout settings that are narrower and flatter than what we now want. It is not a defect in the logic.

I'd rather run the formatter over these files with the wider column limit and indented case labels than hand-tune them. Running the tool keeps the style reproducible, and it keeps future diffs clean. The formatter's settings probably need adjusting first, and that still needs a look. The result joins short bodies and single-statement ifs onto one line when they fit. It indents case labels one level and gives each case body its own lines. It rewraps long initializer lists, so that the test `Case` tables pack their elements to the new width and the expected log lines go one per line after the opening brace.

The main thing to check is that nothing semantic moves. The `return` after each `writeFileBytes` must stay inside its case. The `default` throw must keep the same error number and message. String concatenations that get rewrapped must produce the same text. The existing picture, `ImgEdit` and scanner tests should pass untouched, and that is the real pin. A formatter dry-run check would stop the layout drifting again.